Under a memory limit, image loading runs one read at a time. A picture whose size comes only from its header reads its whole file before it holds any of the work budget. A file that has been read and is waiting for its pixels is counted nowhere, so memory use can climb past the limit. The read bytes should be counted in the budget from before the read until decoding, so memory stays within the limit whatever the thread count.

At present loadImage reads the whole file through fileSystem.read. Only afterwards, and only when the type is set and declaredSize answers from the header, does it take a Hold of width times height pixels. Before that, and for files with no declared size, the bytes it holds weigh nothing in the budget. The read turn ends only after the Hold is taken, so at most one read file sits uncounted at a time. The file system needs a way to give a file's size without reading it, so I'll add fileSize to the reader interface and to every implementation. Only when budget.limited(), and before reading, I'll ask for the size, turn it into pixels at the budget's bytes per pixel (rounded up), and emplace the Hold.

After the read, I'll grow the Hold to the actual byte count, since the file may have grown in between. Then I'll grow it to the declared pixels, or emplace a Hold if there was none before. Grow only raises the count, never lowers it. It must not wait on the piece's own share: take waits until in-use equals what that piece already holds or the added pixels fit, so growing cannot deadlock against itself. A missing size (none returned) falls back to the old behaviour. Tests should pin down pixelsOfBytes rounding (zero bytes gives zero pixels), that growTo never shrinks, and that a lone holder can grow past the budget.